The private folder that holds files extracted for drags to a file manager is removed only when the program ends normally. If a run crashes or is killed, its tallyhold-drag-XXXXXX folder and the extracted files in it stay in the temporary folder forever, and each such run adds another. The next run should clean up folders that dead runs left behind. It must never touch a folder that another running instance is still using, one that belongs to someone else, or one that is not private. Nothing may be removed through a symbolic link.

Today PrivateFolder::make calls mkdtemp on a "tallyhold-drag-XXXXXX" name under QDir::tempPath(). It then opens the result and checks with fstat that the folder belongs to the effective user and has no group or other bits. The folder is removed with its contents at program end through removeContents and removeName, which work on descriptors and never follow a link. Nothing reclaims the folder when that end never comes. A crash leaves the folder, and the next run makes a fresh one with a different random name, so leftovers pile up.

The difficulty is telling a dead run's folder from one that a concurrent instance is using right now. A name match alone is not enough. A pid file is fragile. Instead, each run takes a flock(LOCK_EX | LOCK_NB) on its folder's descriptor when it opens it in open(), and holds it for the whole run through the handle it keeps. The kernel drops the lock when the process dies, however it dies. A later run that manages to take the lock knows no live run holds it. If taking our own lock fails, open returns errno, and make then rmdirs the folder it just made.

Before its own mkdtemp, make lists the temporary folder through FolderHandle and opens each child whose name is exactly the prefix plus six characters with OpenChild(name, false, ...), the same no-follow opening that removal already uses. It skips names that are not exactly the prefix plus six characters. It skips anything not owned by geteuid(), anything with any 077 bit set, and anything modified within the last 60 seconds. The age check covers the gap between another run's mkdtemp and its flock, when the folder exists but is not yet locked. If the nonblocking lock fails, the folder is left alone. Otherwise removeContents empties it from depth 0, and unlinkat with AT_REMOVEDIR removes it, while our descriptor still holds the lock. Failures along the way just skip that entry, because cleanup must never block making our own folder. The header comment needs a line saying that a dead run's folder goes at the next run's first drag.

The test should make two folders by mkdtemp with the same prefix, each holding a file, with times set two minutes back so they pass the age check. It should hold a flock on one of them and call RemoveAll so the next drag builds a new private folder. Then it does a drag. The unlocked folder must be gone and the locked one's file must still be there. Afterward it releases the lock and removes the locked folder itself.